The renderer's benchmark and tests call SetState and SetBlendMode with bare numbers like 6, 2 and 1, so a reader cannot tell which switch or blend mode is meant without digging into the renderer. They should read by name, matching the shared test helpers' new location.

The benchmark's setup turns on both texture units, binds two textures, picks blend mode 2 and enables the depth test, all written as bare integers: SetState(6, 2), SetBlendMode(2), SetState(1, 1). The renderer header now declares named codes next to the drawing interface: kStateTextureUnits and kStateDepthTest for the switches, kBothUnits and kOn for the values, and kBlendOpaque for mode 2. The call sites should use those names. I would not define local constants in the benchmark. That would create a second copy that could drift from the header, and the other renderer tests are moving to the same shared names.

The values stay exactly the same. The state the benchmark measures must not change, so I need to check that each name maps to the number it replaces: kStateTextureUnits is 6, kBothUnits is 2, kBlendOpaque is 2, kStateDepthTest is 1, kOn is 1. GL test context helpers are also moving from tests/support to tests/kit, so the include path changes with them. No new test is needed. The benchmark should still build and run with the same settings.